A merge that is running is tied to merge mode, so starting something else, such as trim mode, can leave it with no panel and no way to stop it. The merge should keep its sidebar panel, showing which recording is being merged and a percentage, until it ends. Cancelling from that panel should stop it, report "Merge cancelled", and leave the library as it was.

Today the progress line for a merge probably reads "Merging recording 1 of 2..." with no figure, and the sidebar panel's visibility seems tied to whether merge mode is active. Once trim mode takes over, nothing shows the merge or offers to cancel it. The merge itself should outlive the mode. isMerging() stays true until the merger has stopped and cleaned up, while isMergeModeActive() goes false. The panel should follow isMerging() and mergeProgressText() rather than the mode flag. Its cancel button should reach the merger directly, not go through a mode cancel that may already have happened. The view model side is covered by other tests: cancelMergeMode stopping the merge and a second executeMerge being refused during a run. I still need to check that the panel's cancel calls the same path.

This test pins down the widget behaviour. I wait until the progress text ends in "%" and starts with "Merging recording ", then enter trim mode and check that merge mode is off and the panel is still visible. Clicking cancelButton() should make isMerging() go false, set exportMessage() to "Merge cancelled", hide the panel and leave two recordings. The tone files run 30 units, which gives enough room to cancel mid-merge. The generous waits keep slow machines from flaking.